Several window test fixtures each set up the program's main window the same way. Each one installs a printer-less print queue and a save-file handler, turns off the start animation, opens the main window, closes the cover and checks for recorded errors. On teardown each closes everything. The copies are drifting apart: the order of statements already differs between them. The shared setup should live in one place, so that each fixture only states how the save dialog answers.

Today OwnedWindows derives from WindowTest and repeats the full startup itself. It keeps a support::MeiyouDayinji and passes it to plat::setPrintQueues, and it installs a save-file lambda returning dir/"out"/gespeichert. It writes qidong/kaijidonghua as "0", gets formzhua, calls guanbiFengmian, asserts cuowujl.errn is 0 and sets shoucicadsz to 1. TearDown clears onQueryUnload, unloads the main form, closes the cover, resets the print queues and pumps events. PrintPress in another test does nearly the same thing, but it sets shoucicadsz before the error assertion. Its save handler also counts calls, runs a one-shot hook and can cancel. The only real difference between the two fixtures is what the save dialog answers.

So I'm making a base fixture, FromMainWindow in main_fixture.h, that does the shared setup and teardown and asks a virtual answer() for the save dialog's reply. Here answer() returns the path under gespeichert, and PrintPress keeps its counting and cancel logic in its override. I prefer a virtual hook to a std::function member, because an override can reach the subclass's own state directly.

The skip check after startFresh and the error assertion have to stay in the base, or skipped tests would run on. The existing tests for both fixtures should pass unchanged, especially saving under the given name and a cancelled dialog in PrintPress.